The X11 and Win32 Orvalon editor tests each define their own copy of the same module description: a name, a plugin path, a numbering table and a layout for Orvalon2 and Orvalon. The two copies can drift apart. One shared description should drive both suites. The tests must still cover both versions and keep the same parameter names.

Today the X11 editor test and the Win32 editor test each declare a local `Module` struct holding a name, a path, and references to a `layout::OrvalonNumbering` and a `layout::EditorLayout`. Each also defines its own `kOrvalon2` ("Orvalon2", `JRQ_ORVALON2_PLUGIN`) and `kOrvalon1` ("Orvalon", `JRQ_ORVALON_PLUGIN`). The definitions are word for word the same. Adding a field or a third version means editing both files by hand, and nothing catches a mismatch between them.

I'll move the struct and the two instances into a shared test header, `OrvalonModules.h`, as `OrvalonModule` with `kOrvalon2Module` and `kOrvalon1Module`. Each test then aliases `Module` to `OrvalonModule`, so helpers like `centreOf(const Module&, ...)` and the fixtures need no changes. I rename the constants instead of keeping `kOrvalon2`/`kOrvalon1` so they don't clash with other names that `using namespace layout::orvalon` brings in. The parameter name lambda still reads `param->name`, so the instantiated test names stay the same. The header has to be reachable from both test directories, and the path macros must be defined wherever it is included, which the build setup probably already handles. Both suites should still instantiate exactly two cases.